Extensions read command arguments in two ways. Some fetch them one at a time, checking and rejecting after each. Others read them all at once. Because of the one-at-a-time style, handlers like http fetch, websocket connect, filesystem operations and the updater check repeat the same read-check-reject lines for every argument, and small wrappers such as the header reader exist only to fit it. I want one way to read arguments that every extension uses. The error text a caller sees for a bad or missing argument must stay exactly as it is today.

Right now the header publicly declares read_arg and read_optional_arg next to read_args and take_args. It defines both outside the detail namespace, closes detail after arg_value, and then reopens it for read_one. So nothing steers callers toward the tuple readers, and many handlers use the single readers directly. The updater even has a read_timeout helper that threads a failed flag through a Responder just to reject early.

I'll make read_args and take_args the only public entry points. The two single readers stay as they are, because read_one is built on them and their error sentence "invalid args `{key}` for command `{command}`: {cause}" has to stay unchanged. I'll move them into detail, drop their public declarations, and state that sentence on read_args, where callers now look for it. Putting them in detail rather than deleting them keeps a single place that builds the message. Behaviour should stay the same: a missing or null optional argument is still none, and reading still stops at the first error.

Every caller has to move over. In the filesystem extension that is path_arg, write_file, truncate and mkdir, where respond takes a Failure directly. In http it is read_id, fetch and websocket connect, and read_headers goes away because read_header_pairs already has the reader signature. The updater check replaces read_timeout with a plain conversion where zero or less means none. Handlers that call take_args just return when it gives nothing; I should confirm take_args rejects the call itself. Tests should cover the exact error text for a missing required argument and for a wrong type, and check that a null optional argument reads as none. They should also check that a later bad argument is not reported when an earlier one already failed.